Survey files in text formats of their own, such as .pnt, .brk or .coo, can't be loaded today. Only a fixed short list of extensions, or no extension at all, is read as delimited text, and everything else is handed to GDAL/OGR, which does not know these files. Any file whose extension no GDAL vector format claims should be read as delimited text. Genuine vector files (.gpkg, .shp, .dxf, .geojson and so on) should still go to GDAL.

Es_Texto_Delimitado now lowercases the extension and checks it against the kTexto array: empty, .csv, .txt, .xyz, .pts, .dat, .prn and .asc. Anything outside that list goes to OGR, so a .pnt or .brk survey fails even though its contents are plain delimited text. Adding more names to the array would only postpone the problem, because surveyors invent extensions freely. The better boundary is the opposite question: does any vector driver registered in GDAL claim this extension? If none does, OGR cannot open the file anyway, and text is the only reasonable attempt. So I keep the explicit list as a fast path. For everything else I make sure GDAL is initialised, walk the driver manager, and consider only drivers that have GDAL_DCAP_VECTOR and a GDAL_DMD_EXTENSIONS value. I tokenise that value and compare each entry case-insensitively to the extension without its dot. I pull the lowercasing into a small helper because both paths need it.

The comment in the header has to describe the new rule. A test should check that the text cases are p, p.csv, upper-case P.TXT, p.xyz, p.pnt, l.brk and p.coo, and that p.gpkg, p.SHP, p.dxf, p.geojson, p.kml, p.gdb and p.fgb are not treated as text. It should also confirm that Lee_Puntos actually reads a small .pnt file with a header line and returns point numbers 7, 8, 9.